The monitor command only tells what happens through status lines and detection output. An operator cannot go back and hear what was detected. Nobody is alerted when a station goes silent or its stream fails, unless they are reading the log. I want the monitor to do three things. It should keep a short audio clip around each detection, with options for the window before and after, the format, and retention limits. It should report dead air as a status event. It should run a user-supplied command for each health event and pass it that event's JSON line. A slow or failing command must never stall monitoring.

Today RunMonitor builds a StatusLog, and its `status` lambda only calls `log.Write`, which formats a JSON line with the time, prints it to the log file or stderr, and returns nothing. Detections go through `emit` to the output and, when a recorder exists, to the store. StationSettings carries reconnection timing and the block queue limit, but nothing about silence or audio capture. So detections leave no audio behind, silence goes unnoticed, and health problems reach no one except whoever reads the lines.

For the event hook, the first need is the exact text already written. I change `StatusLog::Write` to return the line. That way the command receives the same JSON the log holds, not a second rendering that might drift. The `status` lambda then posts that line to the hook, but only when `IsHealthEvent(event)` is true, so routine lines don't spawn processes. The hook is built once when `args.onEvent` is non-empty, with `args.onEventTimeout`. Its failures come back through a callback that writes an `on_event_failed` line with `for_event` and `error`. That write goes straight through `log.Write`, not through `status`. This matters because routing it through `status` could re-post into the hook and loop. The hook must queue and run commands off the calling thread, because `status` is called from station threads.

For evidence, I use one EvidenceWriter shared by all stations, not one per station. A single writer can enforce the global size and age limits and handle file writing in one place. It is passed to stations through `settings.evidence`, and each station probably keeps its own recorder for its ring of samples. When a file is written, the callback does two things. It records the relative path in the store if a recorder is present and the store hasn't failed, sending errors to `storeError`. It also emits an `evidence` status line with the file, begin seconds rounded to microseconds, the path, and seconds after the report rounded to milliseconds. A failure emits `evidence_failed` with the same identifying fields. The pre-roll has to cover the whole pattern, so when evidence is enabled LoadPatterns computes `set->longest` through `LongestPatternSeconds`. Dead air is just `settings.deadAir = args.deadAir`, and the station side does the watching.

Shutdown order matters. Once stations have stopped, I reset the evidence writer first, so queued clips finish and their status lines and store rows appear before `stopped`. Then I write `stopped`. Only after that do I reset the hook, so the commands for the final events, including `stopped` if it counts as a health event, run within their time limit before the store finishes. Resetting the hook before `stopped` would drop that event.

Other pieces have to change alongside this. These include the station code (the recorder, the DeadAirWatch, and health reporting when a connection ends), the CLI options for `--evidence`, `--pre`, `--post`, `--evidence-format`, `--evidence-max-gb`, `--evidence-days`, `--dead-air`, `--on-event` and `--on-event-timeout`, and the store's `RecordEvidence`. The scan command also gets evidence support, using a per-thread recorder. I need `<cmath>` for `std::round`.

Tests should pin down several things. The hook's stdin must equal the logged line exactly. Non-health events must not trigger the hook. A hanging command must be killed at the timeout and reported as `on_event_failed`, while monitoring carries on. Evidence lines must come before `stopped`. A store failure during `RecordEvidence` must still produce the `evidence` status line.